Two of our parameterized test files turn stream names such as "l3-he_32khz" into gtest test names, and each does it with its own copy of the same routine: every character that is not alphanumeric becomes an underscore. One file has it as a local helper and the other has it inline in a lambda. The rule should live in one place so every conformance and corruption suite names its cases the same way, and a future change cannot make them drift apart.

Today the conformance test file defines a local `Printable(std::string)` that replaces each character failing `std::isalnum` (after a cast to unsigned char) with '_'. Both the `Layer3ConformanceTest` and `Layer12ConformanceTest` instantiations pass it as their name generator. The corrupt-stream test repeats the same loop inline inside its `INSTANTIATE_TEST_SUITE_P` lambda. The logic is identical in both places, so I am moving it into a single `TestName` helper in a header both test files already include or can include, and both name-generator lambdas will simply call `TestName(info.param)`. A local helper in each file would keep the duplication, and a macro wrapping the instantiation would hide too much, so a plain shared function is the smallest step.

The names have to come out exactly as before. Any change would rename every test case and break filters people use. So `TestName` must accept a `const char*` (or convert it to a string), keep the unsigned-char cast so high-bit bytes don't hit undefined behaviour, and map only non-alphanumerics. Hyphens and the underscores already in names like "he_32khz" both end up as '_'. That is harmless here because none of the listed parameters collide after mapping, though the helper should keep doing exactly that. A quick test should check that `TestName("l3-he_32khz")` gives "l3_he_32khz" and that "M2L3_compl24" comes back unchanged.